Grids bound to a dataset lose their selection and scroll position whenever a single row is inserted or deleted, because every change makes the view start over. Lookup fields also behave oddly. Merely reading a value can open the lookup list as a side effect. When the list is edited, extended or trimmed through its own dataset, bound views are not told that the looked-up text changed. Rows added or removed should reach views one at a time, and lookup text should follow the list's stored rows. Reading must never open anything.

Today the dataset announces every structural change through one coarse signal, DataSetChanged, for rows added, removed, reread or filtered. The grid model connects that signal and ActiveChanged straight to Reset, so every single post of a new row or delete runs beginResetModel/endResetModel. Qt views treat that as a brand-new model: the current index, the selection and the scroll place are thrown away. The header is also crowded. It holds the full TField class with its conversions, TRecord, the field enums and the filter terms (m_filter as OR-of-AND groups with Matches and TermHolds), all next to the dataset.

For the grid, the dataset has to say which rows change, before and after, because Qt's begin/end contract needs exactly that. I'll add inserted, removed and reset pairs on TDataSet and forward them through TDataSource. The model then calls beginInsertRows/beginRemoveRows or beginResetModel accordingly. Having the model diff the rows itself would mean keeping a copy of the view, so I won't do that. Open, close, refresh and a changed filter really do reread everything, so those go through one helper, ResetRows, that wraps the change in the reset pair. The model rereads its visible columns between beginResetModel and endResetModel, since opening can change the fields. I keep DataSetChanged for listeners that only want the coarse news.

The lookup cache is the other problem. m_lookups is mutable and keyed by a generation starting at ~0ull, so it is filled on demand from a const read. That read is where the lookup list gets opened, so an innocent FieldByName(...).AsString() changes another dataset's state and emits its ActiveChanged. Nothing tells a bound view when the list's rows change either. I'll open the lookup lists and build the caches when the set opens. While the set is open I'll keep connections to each list's row signals in m_lookupLinks and rebuild on any change, emitting a new LookupsChanged. The connections are dropped on close. The grid answers that signal with dataChanged over all rows. With the building moved out of reads, m_lookups no longer needs to be mutable.

Edge cases matter here. A list closed while the set stays open must not be reopened by reads; values show what the list last held, and reopening the set opens the list again. An edit on the list must not show until Post, because only stored rows count. A deleted key gives a null lookup and an inserted one shows up. LookupsChanged on an empty set would ask for rows 0 to -1, so the model's RowsChanged probably needs to tolerate an empty range. I'll check that.

Alongside this, TField, TRecord and the field enums move to their own header. The filter becomes its own class, befriended by TDataSet so it can read field values. Helpers like IsTextType and KeyText come from a shared place rather than the anonymous namespace. TDataSource needs the same new signals, and every place that inserts, deletes or rereads rows must emit the matching pair without missing a path.

Tests should pin several things down. The lookup list must be active right after the set opens. Requery, Post of an edit, Delete and Insert on the list must each update the looked-up text, with one LookupsChanged per change. Text must stay unchanged before Post. A closed list must stay closed through DisplayTextAt and AsString with no ActiveChanged, and the list must open again when the set is reopened. The grid should be checked for insert/remove notifications rather than resets.